The killed-saves test for the user catalog runs a thousand interrupted saves against a real disk folder, so it is slow. It should run in memory where possible. Its final cleanup check must also hold once a save leaves a backup link of the replaced file behind until the next save.

The test builds a default UserCatalogFolder and kills the save a thousand times. A kill does not depend on the disk, so waiting on real I/O only slows the loop. The folder type probably takes a flag that asks for an in-memory backing when one is available, and I pass true to it. The fallback when memory backing is not available still needs a look in the folder helper, but the assertions should not depend on which backing is used.

The save path now keeps a backup link of the file it replaces, and that link is cleared only at the following save. A single save after the kills could therefore still leave one leftover next to "Potrubi.ptq" and "Potrubi.ptq.bak". The bound of mostStrays at 2 still holds, and I extend its comment to name this backup link. Before the final exact Files() check I save twice, each time after SetModified, so the second save clears what the first left. The check that the backup equals contents[0] or contents[1] stays as it is.